Each filter criterion's description lives in several places today: the dialog header has a dedicated checkbox and edit members for frequency, time and on-air, the dialog keeps its own list of text rows, the checks keep another, and the condition builder has its own pieces. Adding or changing a criterion means editing all of these in step, and they can drift apart. I want a single description of the criteria that the dialog, its checks and condition building all follow, with no change in what users see.

At the moment the dialog holds frequencyBox_, frequency1Edit_, frequency2Edit_, timeBox_, startEdit_, endEdit_, onairBox_ and onairTimeEdit_ as separate members. It also keeps a vector of TextRow entries, each pairing a box and one edit with member pointers to a flag and a string in FilterCriteria. FilterDialogChecks carries a parallel kTextFields array of the same criteria with their labels and fields, and the range and on-air cases are handwritten in both places. The cause is that nothing ties these lists together.

I'll have the dialog walk the shared CriterionTable. It keeps one CriterionRow per criterion, holding a pointer to the Criterion, its box, and up to two edits in a std::array, since a range needs two. Another option is to extend TextRow with extra member pointers, but that still leaves the ranges special-cased and the member pointers duplicated from the table. Control object names are derived from the settings keys, so existing names such as "stationBox" probably stay the same. This matters for tests or anything else that finds controls by name. Frequencies are edited as text, so the dialog has to map them to the entries' frequency text fields. The on-air and matching radio buttons stay as separate members because they are not per-criterion values. Tests should pin down the tab order, the control names, and that the checks still refuse in the same order with the same focus field, with ranges and times checked before patterns.